When an assistive client picks a menu item while the last message box of the previous command is closing, the new command runs inside that box's tail, nested in the old command. A command chosen then should wait until every box is gone and only then run.

Today each menu action is connected to its slot with Qt::QueuedConnection. That defers the command until the menu's event returns, so neither the menu nor an assistive client waits minutes for a game to finish. It does nothing about open boxes, though. An assistive client can close a box and choose an item as two quick requests. The queued slot then fires inside the box's local event loop, while the previous command's MsgBox call is still on the stack. I'll route each trigger through a helper, RunWhenFree. It defers with a single-shot timer: 0 ms when no box is open, otherwise 20 ms. When the timer fires it checks window_.BoxesOpen() again and reschedules itself until the count is zero. Re-checking then matters because a box can open between scheduling and firing.

The helper needs the QtWindow, so QtMainWindow keeps a window_ reference, and BuildMenus stops taking one as a parameter. BoxesOpen probably needs a look in QtWindow to confirm it counts boxes the way I expect. The test opens a box, triggers mMidiStereo and clicks Ok in the same turn. It then checks that Stereo hasn't flipped while the box is up, and that it does flip afterwards.